The simulated cameras can only be turned by presets. Direction and zoom commands should keep the view moving until their stop, as a real PTZ head does. Calling a preset should then stop any running motion and leave the view exactly at that preset.

Today GotoPreset takes the channel's PtzView under m_mutex and overwrites pan, tilt, zoom and preset, leaving every other field as it was. That was fine while those four fields were the whole view. Now the view also carries per-second rates for pan, tilt and zoom, a sinceMs anchor on the frame clock, and zoomTenths as the real zoom behind the whole-number zoom. If a preset kept old rates, the camera would drift away from the preset right after arriving. So I reset the view to a fresh PtzView first, then set the preset's values, and derive zoomTenths as zoom times ten so the two agree.

PtzOf cannot just copy the stored view any more, because a running motion has to be carried forward from sinceMs to the current frame clock. I'm taking it out of this file, probably to sit with the new motion code. Reset presumably still clears m_ptz. A test should start a pan, call a preset, advance the frame clock, and check that pan, tilt and zoom stay at the preset's values.